The test support sources are formatted inconsistently. Short helpers are split across lines, include lists and using-declarations are out of order, and wrapping is done by hand. I want the test code brought in line with one consistent style, wider lines and sorted includes, so diffs stay clean and reviews stay focused on logic.

In this JPEG test-support header, JPEGFixture is a one-statement helper spread over three lines. The using-declarations pulled in from the testing namespace are not in the order a formatter would sort them: TToolResult sits before TempDir. The sibling test sources show the same pattern, with includes like base/Exceptions.h out of alphabetical order and calls wrapped at a narrow width. The cause is probably code written by hand, or under an older and narrower style, rather than the style now wanted.

I am applying a consistent formatting pass rather than tidying each file ad hoc. That means short functions collapse to one line, using-declarations and includes get sorted, and wrapping follows the wider column limit. The change must stay purely whitespace and ordering. Reordering using-declarations cannot change lookup, and reordering includes is probably harmless if the headers are self-contained. Nothing behavioural needs a new test. The existing suites should still build and pass unchanged.